Logger data that contains bytes of 0x80 and above gets altered during unloading. The text goes to the CSV, work and lost-record files as UTF-8 and is read back as UTF-8, so the files no longer match what the logger sent. The HTML page also gives no character set, so browsers guess. Files should hold exactly the logger's bytes, and the page should name the character set those bytes are in. Separately, when a previous append failed and its work file was kept, the next conversion adds a second header to that file. There should be only one header, at the top.

In this file, text goes to disk through LineWriter and the lose lambda, and comes back through LineReader and WriteLostReport. LineWriter::write encodes each line as UTF-8 with a QStringEncoder member and appends CR LF. LineReader and WriteLostReport decode what they read with QString::fromUtf8. The lose lambda in ConvertToCsv writes each record with record.toUtf8(). The logger's lines arrive one character per byte. Any byte of 0x80 or above therefore turns into two bytes on disk. A byte read back that is not valid UTF-8 becomes a replacement character, so the original data is lost. The same UTF-8 step exists in the chunk writer in frmTaskbar and in the mail attachment reader. For that reason I put one shared module in charge of the conversion instead of changing each call site separately.

That module is modLoggerBytes. FromBytes reads bytes as Latin-1, which gives one character per byte. AppendBytes writes any character below 0x100 as a single byte. For the rare character above 0xFF, which comes from the program's own strings, it uses the matching Windows-1252 byte from 0x80 to 0x9F, and falls back to UTF-8 when there is none. Bytes then round-trip exactly: reading through FromBytes and writing through AppendBytes gives back what the logger sent. This matters for the window file, the page rows and the lost-record lines that WriteLostReport copies from newLines. I considered just changing the call to QString::fromLatin1 and toLatin1. toLatin1 would silently replace characters above 0xFF with question marks, so the one helper that handles them is the better choice.

LineWriter::write still appends in place without building a per-line copy. It calls AppendBytes on buffer_ and then appends the two bytes "\r\n", so the utf8_ member and the QStringEncoder include are no longer needed. LineReader::readLine and WriteLostReport switch to FromBytes, the lose lambda switches to Bytes, and I update the comments on the reader and writer to say they work one character per byte. WritePage puts the logger's bytes into an HTML table. Without a declared charset, a browser would probably guess UTF-8 and display the high bytes as garbage. The opening line therefore gets a head with a Content-Type meta tag whose charset is modLoggerBytes::kCharset. That constant is the single place that says which code page the bytes are in.

The header fix is in the same function. For SaveToOneFile, ConvertToCsv opens the temp work file in Append mode and writes the header every time. If an earlier append failed and the work file was kept, that file already starts with a header, and the next run adds a second one partway through. The header should only be written when mdb->wasEmpty() is true. I still need to check that LineWriter reports this correctly, meaning whether the file existed and had no content when it was opened in Append mode.

Edge cases to keep in mind. A line that is pure ASCII produces identical bytes, so existing files stay the same. A character above 0xFF part way through a line sends AppendBytes to its slow path for the rest of that line. A lone low surrogate, or a high surrogate at the end of the line, is encoded on its own. CR and LF trimming in the reader happens on bytes, before decoding, so it is not affected.

Tests should check several things. A line containing bytes 0x80 to 0xFF passes through LineWriter and LineReader with identical bytes. The lost-record report copies such lines unchanged. The page's first line declares kCharset. A header string holding a Windows-1252 character such as the euro sign is written as its single code-page byte. Running ConvertToCsv a second time on a kept, non-empty work file leaves exactly one header, at the top.